Today a race that has been timed, or a race record that has been opened, cannot be corrected. The journal accepts "edit" and "operator" lines, but they never change what the race shows. The operator needs a way to correct the race on screen when no race is in progress and that race has a record, such as disqualifying an entrant. Each correction should re-score the race at once. Saving and printing should place disqualified entrants last. The live program, a crash restore and a replay of the run's journal must all end up showing the same corrected race.

At the moment RaceCore::Apply treats Edit like Operator and does nothing with it. The comment there says a correction only changes a revision that is rebuilt from the raw events. ShowRaceRecord parses the record, replays it into a silent throwaway RaceCore, and copies that core's state and window in through ShowScoredRace. The core therefore has no record text it could add corrections to, and no notion of which entrants are disqualified. Start, Boot and Open reset shownRecord_ and nothing more.

My plan is for the core to keep the shown race's record in memory itself. It gets a RaceRecordText (shownText_), fed by an optional RaceRecorder (shownRecorder_) that observes each applied event the same way the other observers do, but ahead of them. KeepShownRecord switches this on, and the Application does so in its constructor. With that in place, an Edit can call CorrectShownRace: it rescores the accumulated text through the revision code (SplitRaceRecord, then ScoreRevision up to the latest correction) and shows the result through ShowRevision. ShowRevision replaces ShowScoredRace. It takes a Revision rather than a scored RaceCore and fills shownDisqualified_ from the revision's entrant results. Because the work happens inside Apply, a restore or replay of the journal takes the same path as the live program. I prefer that to rebuilding the revision outside the core, which would probably let the paths drift apart.

Start, Boot and Open must also clear shownDisqualified_. CanCorrect has to reject a race in progress and a race shown without a record. RaceDocument needs the disqualified set so that saving and printing can place those entrants last, and the Application gets CorrectRace. Tests should pin down three things: an edit re-scores the race shown, replaying the journal gives the same standings and disqualified set, and a new start clears them.